The picker bounds a regular backtest listing by the byte size of the reply bodies. Many small JSON values can take far more memory than their text does, so that bound does not really limit what the picker holds. Bound the listing by the memory its records actually hold, and say so on the status line when a page is refused.

Today each PickerPage carries a body_bytes count next to its records. The picker's ListingBound admits a page only if that byte count fits under the listing cap, and it ends the listing with "listing larger than … MiB". That is a measure of wire text, not of what we keep. A page of tiny numbers or nested arrays can blow well past the intended memory while its text stays under the cap. The rails side is moving to charge each admitted record by its held footprint, with a minimum per record, against a held cap. So the picker no longer needs the body size at all. I drop body_bytes from PickerPage and reword the regular_bound comment so it names records past what a listing may hold instead of too many bytes.

Wherever apply_picker_page calls admit, it has to stop passing a byte count. That needs a look. The picker test should set a small regular_bound of 1 MiB and feed a page whose records each hold around 256 KiB. It should check that more goes false and the status text reads "listing holds more than 1 MiB of records". It should also check that the earlier rows stay shown.